Quorvel has no help text. When it is started from a folder other than its program folder (the one that holds "docs"), it goes ahead anyway and may write its log, lock files and working folders in the wrong place. I want "--help" to print the usage and end. A start from the wrong folder should say why on stderr, end with exit code 1 and leave the folder untouched.

Today this header declares only the production-switch parser and the process function. main goes straight to installing the display and running. Nothing checks the current folder before the log, the lock files or the working folders are created. I add one check that runs first, before the display is looked at. A "--help" anywhere among the arguments, in any case, prints the usage to stdout and gives 0. Otherwise, if the current folder holds no "docs" folder, the check writes the reason to stderr and gives 1. In every other case it gives nothing and the start goes on. Returning std::optional<int> keeps main to a single line. That is better than putting the check inside the process function, because by then things may already be set up or written.

Edge cases: a file named "docs" is not a program folder. If the current folder cannot be resolved, or "docs" cannot be looked at, the message should say so rather than treat the folder as wrong. "--help" wins over the folder check. A test should run the binary in a temporary folder, with and without "--production", with its own HOME and no display. It should check exit code 1 and the exact stderr wording, and check that the folder's contents are unchanged afterwards.